In the dynamics display drawing code, the early exits that guard against a missing graphics context are written as one-line `if` statements. That breaks the project's formatting convention and stands out in diffs whenever a formatter runs. The guards should follow the standard style, and their behavior must not change.

In `KOVDynamicsDisplayViewBase::drawMain` and `drawSymbolMeter`, the code fetches the context from `UIGraphicsGetCurrentContext()` and bails out with `if (context == nullptr) return;` on a single line, before `saveGState` and `mapCanvas`. Nothing is wrong in behavior. The problem is that the layout differs from what the formatter produces, which probably disallows short if-statements on one line. I'll split each guard so `return` sits on its own indented line. It stays without braces, because that is what the formatter emits, and adding braces would be a separate style decision.

This is whitespace only. The null check, the early return and the save/map sequence stay identical, so no new test is needed. The existing drawing tests, if any, should still pass. Other files in the project probably carry the same one-line pattern and are being reformatted too, so it's worth running the formatter across the tree rather than editing by hand.